When the driver restarts with an answered file still in the in-flight journal, the answer comes back as nothing more than the response file's lines. Whatever else the answer carried is lost: whether the printer refused, the error code and message, and any warnings. A refusal held across a crash should still read as a refusal after reload, with all its fields exactly as they were. Journals already written by earlier drivers must still load, and their answers should be rebuilt from the lines they kept. A journal with an unknown header must still be rejected.

Today `FormatJournal` writes the header "RUVODRV JURNAL 3". Each F record ends with the answer as hex: `AnswerHex` ends each of the answer's lines with "\r\n" and hexes the bytes. `ParseRecord` reverses that with `FromHex` and `SplitLines`, so `InFlightRecord::answer` is only a vector of strings. That is the cause. The record has nowhere to keep the outcome, code, message or warnings of a `ReceiptAnswer`, so a refused answer reloads as bare lines and whoever reads it has to work the meaning out again from text.

I'll make the record's answer an optional `ReceiptAnswer` and write it in its own encoding through `EncodeAnswer`, hexed so no byte can break the semicolon line format. Reading is `DecodeAnswer`. I could keep the lines and also add more fields to the F line, but that would copy the answer's structure into the journal grammar, and the HTTP receipts side is moving to the same encoded form for its records. One encoding shared by both stores is simpler to keep correct. Because the meaning of field 13 changes, the header goes to "RUVODRV JURNAL 4". Version 3 stays a readable layout.

`ParseJournal` now works out an integer version from the header and passes it to `ParseRecord` in place of the `withMark` flag. The mark field still belongs to versions 3 and up. For version 4 the hex must decode into an answer, and otherwise the whole journal fails, the same as any other damage. For versions 2 and 3 I split the bytes into lines and build the answer with `AnswerOfLines`. If the split gives no lines, the record has no answer. A header that matches no known version still returns false. The answered-phase check becomes "Answered with no answer", which replaces the check on an empty vector.

I'll also drop the file's own hex helpers in favour of the shared `ToHex`/`FromHex`. The local `FromHex` rejected empty input, and that quietly kept empty names out. I won't rely on the shared one doing the same, so `ParseRecordStart` and `ParseExecuted` now reject an empty name explicitly. `IsSha` used the local `HexDigit`, so it becomes a length check plus a check that only lowercase hex digits appear, which matches what it accepted before. The empty answer field still means "no answer", and `AnswerHex` returns "" for none. A version 4 record whose field decodes to bytes that `DecodeAnswer` won't accept is rejected as damage, never read as unanswered.

Other code has to follow. The existing tests build records from line vectors, so they should wrap those in `AnswerOfLines` and compare `answer->lines`. The cycle code that records a closed sale's answer probably needs the same look. The fuzzer asserts that text carrying the current header comes back byte for byte, so its prefix moves to version 4. Its answered-record check becomes the optional test.

Tests should cover these cases:
- A refused answer with a code, a message that holds ";" and "\r", lines and a warning goes through `FormatJournal` and `ParseJournal` and comes back equal.
- A saved journal in the version 3 layout loads, with answers rebuilt from its lines.
- The existing damage tests still reject any change to a version 4 journal.